The test for the unreferenced-parameter macro says the macro "changes nothing", but it never checks that. Its callback takes a const reference and a const flag and is called with a temporary RECT, so nothing could change anyway. Real Win32 callbacks usually take mutable parameters. The test should cover that case and confirm the caller's data comes back intact.

Right now `callbackUsingOnlyItsFirst` takes `const RECT&` and `const DWORD`, and the test passes `RECT{}`. Marking these with `UNREFERENCED_PARAMETER` compiles, but the setup is too easy. The macro can only touch const objects or a temporary that nobody inspects afterwards. Some definitions of the macro may do more than evaluate the expression, perhaps a self-assignment. A const parameter would hide exactly the case I care about, a non-const reference to the caller's object. So the name `UnreferencedParameterCompilesWithoutWarningsAndChangesNothing` promises more than the test proves.

I'll change the signature to a plain `RECT&` and a plain `DWORD`, the way fixed callback signatures usually look. I'll also drop the "const and references too" part of the comment, since const no longer appears. In the test I'll fill a named `RECT` with distinct values (1, 2, 3, 4), pass it by reference, and keep checking the 42 result. Then I'll assert that `rect.right` is still 3 afterwards, which pins down "changes nothing". Checking one field is enough to show the object was not reset or overwritten. The flags and context parameters stay unused, as before.